In SearchEngine::SearchMeetings, the descriptor for the working folder is closed only if the search reaches the end normally. If anything during the parallel per-meeting search throws, such as a failed allocation or an error from a part, the descriptor stays open. Repeated failing searches in a long-running process would then slowly use up file descriptors. The folder should be closed on every way out of the search.

Right now SearchMeetings opens the working directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the result in a plain int, folderFd. Each engine gets a copy as m_folderFd so it can open item files relative to the folder. After RunParts returns, the function checks folderFd >= 0 and calls ::close. Several things between the open and that close can throw: building the engines vector, building partRows, RunParts itself (and whatever it passes back from the workers), and SearchMeeting. Any throw skips the close and leaks the fd. So the close needs to be tied to scope rather than to reaching one particular line.

I'll use a small local struct that holds the fd and closes it in its destructor when fd >= 0. That keeps the existing rule that a failed open gives -1 and the engines must cope with that. A std::unique_ptr with a custom deleter would also work, but it doesn't fit an int handle well, and a named local type is simpler to read. The fd now stays open until the function returns, not just until the parts finish. That costs only one descriptor for a little longer. It also makes sure no engine is still using m_folderFd when it gets closed, since RunParts has returned by then. A test should force an exception inside a part and then check that the process's count of open descriptors is back to where it started.